When a place is picked from the atlas and no zone row fits its clock at the birth moment (Kathmandu's UTC+5:45, for example), the zone list and DST box keep whatever they held before. The chart can then be cast in a zone the user never chose, and nothing flags it. In that case, no row should stay selected, DST should be cleared, and the note should name the nearest rows and ask the user to pick one. An impossible date should still leave the controls alone. Also, when the longitude came from the atlas, the longitude check should not suggest the East/West option is wrong.

Right now `EntryZoneFor` sets the row and DST only when the atlas's first reading suggests a zone row. In every other case it returns the zone with both fields empty, so the caller leaves the list as it is. That stale row is the problem: a previous place's zone survives a switch to a place whose offset has no row. I want an explicit "select none" row value (-1) distinct from "leave alone". Once a row fits I return early. If the finding's status is `InvalidTime` I also return untouched, because the fault lies with the date, not the zone. The case of a date not yet chosen is probably handled earlier in the function, which I should confirm. Every other case gets no row, DST false, and a note ending "please select the zone".

To make the note useful, a helper scans all `kZoneCount` rows for the nearest offset strictly below and strictly above the clock's offset. It maps each back to a row through `ZoneRowForOffset` and writes that row's text with the offset formatted by `FormatUtcOffset`. It dereferences both the per-row offset and the mapped row without checks, which assumes every row has an offset and every table offset maps back to a row. I only add nearest rows when there is a first reading, since an unknown zone gives no offset to compare. The caller must not override a zone the user picked by hand with "none"; the main window will track that.

`ZoneCheckNote` gains a flag saying the longitude came from the atlas, passed inverted to `CheckZoneAgainstLongitude`, so the note does not question the hemisphere. It defaults to false so existing callers keep today's wording. Tests should cover Kathmandu clearing the row and naming both neighbours, an invalid date leaving the controls alone, and the atlas-longitude note.